Building an export's bytes zero-fills the output string far ahead of where the writing is. When a record list is created, the string is resized to the whole expected size. Each time more room is needed, it grows by the estimate for all the remaining records. So for large exports every byte is touched twice, and the zeros are long gone from the cache before the real bytes overwrite them. I want the same output, produced faster, with memory still taken in few, large steps.

Today the CBytes constructor calls resize to m_start plus expected. Grow resizes to what is used plus the request plus the estimated rest plus 4096. Each resize writes zeros over the whole new tail. That is megabytes of stores for a large export, and the bytes that replace them come much later. I want to split two things: how much memory the string owns, and how much of it is part of the string. The constructor will only reserve. Grow will make the string valid just a block past the writing: used, plus the request, plus a 32 KiB block. That way the zeros are still in cache when the writing overwrites them.

The capacity policy has to stay sensible. Grow reserves before it resizes, so resize never falls back to the string's own growth. It reserves when the new size won't fit. It also reserves once at least 64 records are done and the per-record estimate says the rest won't fit; the guard probably keeps a few early records from setting the estimate. It then reserves the larger of the two sizes, and m_p is taken again from data() afterwards because the buffer may move.

Before this, the write pointer may sit past size() but inside the reserved area. I need to check that the room check calls Grow before any write there.

Tests should pin down identical output when expected is zero, far too small, or too large. They should also cover a string that already holds text, where m_start is above zero, and records larger than one block.